When a diagram is destroyed, the history is cleared, and that currently also makes the main window re-sync its X/Y factor display against the active plot, which may be going away. Factor sync should happen only when a step is undone or redone.

Right now HistoryChanged refreshes the undo/redo actions and also compares m_factorX/m_factorY with m_activePlot's FactorX/FactorY. If they differ, it updates the status bar (UpdateStatus(4 | 8)) and pushes the factors to the current page. HistoryChanged runs on every history change, and destroying a diagram clears the history. So this check also runs during teardown, against an m_activePlot that is probably stale or about to be freed. The factor check only makes sense after an undo or redo, because those are the only history events that can change a plot's factors behind the window's back.

I'll move the check into its own SyncFactors method and read the plot through CurrentPlot() instead of the cached m_activePlot. I'll call it from the OnUndone callback and from a new OnRedone hook, and clear that hook in the destructor alongside the others. A test should check that undoing and redoing a factor change updates the status bar, and that destroying a diagram no longer goes through the factor sync.